Today a dialog's opening and closing only reach whoever hooks in as a layer or listener on the host, and the user's part in a wait is one bare callback on the dialog manager that any caller may overwrite. Tools such as the live application and tests should be able to hear dialogs open and close, and stand in for the user while a dialog is waited on. They should do this independently of each other, without layer plumbing, and it should work against any host, not just the current one.

Right now DialogManager exposes a public std::function onWait. The dialog's WaitForDialog reaches it through Host::Current(). When fOpen is set and the hook is present, it AddRefs the dialog, calls the hook, and Releases. Opening and closing are reported to layers and listeners through their steps, which is why the live app keeps a Listener layer that prints "dialog ..." lines. One settable function means a single owner, clearing it by hand in destructors, and a hidden tie to the current host. I'll replace it with a Channel<DialogEvent> carrying kOpened with the title, or kClosed, for anyone to subscribe to. Alongside it goes a Service<DialogWaiter> with a virtual WaitFor(Boss*), plus a Wait(Boss*) member that DialogImpl calls. I want an interface rather than another std::function so the App can implement it privately, next to its alert answerer, and drop its Listener. Wait should keep the AddRef/Release guard, because the user's answer may close the dialog. With no waiter, the dialog stays open and Wait simply returns.

Other pieces have to follow. DialogImpl and the dialog-manager impl should find their host through the boss instead of Host::Current(), so ReadLayout, BuildWidget and IsDialogClass take the host or model. Tests should pin down three things: subscribers get opened with the right title, then closed; a waiter that closes the dialog survives the release; and with no waiter the dialog is still open afterwards.